The Options screen has no way to reach the key bindings. There is a Controls screen for rebinding keys, but nothing on the Options screen leads to it, so players cannot change their controls from the menu. I want a "Controls" button at the right end of the Options title row. It should open the Controls screen, and Back or Escape from there should return to Options, not jump straight to the game. While the Controls screen is open it should count as part of Options. A window resize then rebuilds whichever of the two screens is showing, and key capture keeps working.

Today OptionsScreen::build clears the Menu, lays out the panel, the title and the seven setting rows, and registers each element under an OptionsNames key. shown() is true only while OptionsNames::panel is in the Menu. goBack() just calls links.back, which hands control to the game, and the game saves and shows the main menu. Nothing builds a ControlsScreen, so the rebinding UI has no entry point from here.

My plan is to have OptionsScreen own a ControlsScreen member and treat it as a sub-screen. The alternative is to give the game a separate Controls state next to Options. That would mean wiring new links for opening and returning, and teaching the caller which of the two to rebuild and tick. Nesting it keeps the caller's view the same: it still asks options.shown(), options.build() and options.goBack(). The ControlsScreen is built in the constructor with the same world, menu, engine, resources and settings. Its links are this->links.apply, so changes go through the same apply path, and a back callback that calls a private showOptions(), which clears the Menu and rebuilds Options. I must use this->links and not the parameter, because the parameter has already been moved from. The member also has to be declared after links so it is initialised later.

The edge cases are in the three entry points. shown() has to return true while the Controls screen is up, because the panel is gone then and the caller would otherwise think no options screen is open. goBack() has to go to controlsScreen.goBack() first, so Escape inside Controls returns to Options rather than leaving entirely. build() is also called on a resize, and it must rebuild the Controls screen when that is what's showing, not silently swap back to Options. The button goes at the panel's right edge less a 16-pixel margin and its own 140 width, 4 pixels below the title's y. Its priority is 2, one above the title element it overlaps, so it wins the hit test. It is registered as OptionsNames::controls.

The header needs the new name, the private helpers, a tick() that forwards to controlsScreen.tick() so it can catch the key it is waiting for, and a controls() accessor. The game loop then has to call tick() each update. That still needs a look.

Tests should check that build() adds OptionsNames::controls, and that clicking it removes the panel while shown() stays true. They should check that build() during Controls keeps Controls up, that goBack() from Controls restores the Options panel without calling links.back, and that a second goBack() does call it. Settings changed in Controls should go through the apply link.